The loop report window shows only tables: items, categories and exclusive groups. It has no way to see at a glance how airtime is divided or how evenly an item is spread through the loop. It also cannot narrow the view to one category. The wanted window shows pictures of the loop as well: a timeline, share-of-airtime bars for items and for categories, and the gaps of the item chosen in its table. There should be a choice of scope, "Výpis pro:", that limits the pictures to one category. "Exportovat" should write a PDF statement when the chosen name ends in .pdf and keep writing CSV otherwise. The command line gains the same statement and picture.

Today the report dialog shows a heading, three list views (ItemList, CategoryList, GroupList) and the Export and Close buttons. Its tests check that the digits match `clipvane-cli report` and that groups not kept apart are marked in pink. They also check that export writes exactly `loopReportCsv(report, ReportCsvTables::All)`, reports a failed write and stays silent on a cancel. Nothing lets a user see proportions or spacing, and nothing limits the report to one category. Export produces CSV only.

I plan to give the dialog custom chart controls: ShareBarsView for ItemBars and CategoryBars, GapsView for Gaps, and a Timeline, along with a GapsHeading label and a Scope drop list labelled "Výpis pro:". This needs a new template layout and matching anchors. The pictures widen with the dialog at a fixed height, and the two bar charts split the growth. The tables take less room than before. I want the charts to read their data from the LoopReport the dialog already receives. Computing anything separately in the window would risk the two disagreeing. The test should therefore use the real `computeLoopReport` on a small hand-built loop and then query the views.

For that test I build a project with two items. "spot.avi" is 10 s in category "Reklama", and "zprávy.avi" is 25 s with no category. The loop plays spot, news, spot, with each entry's time taken from the previous one's end. News takes 25 s of the 45 and the two spots take 20 s, so the item bars must list "zprávy.avi" first. The bars are sorted by share, not by project order, and the test pins that down. There are two category bars, because the uncategorised item presumably gets a bar of its own. The scope combo should hold three entries with "Reklama" at index 2. The first two are probably "everything" and "no category", but the test asserts only the count and index 2. After choosing Reklama there must be exactly one item bar, "spot.avi", and one category bar, and their shares must be equal. I compare the two shares against each other and do not write out a number. That keeps the test from depending on whether shares are normalised within the scope or against the whole loop.

The gaps view starts with no item selected (-1). Setting the ItemList's current index to row 1 should select item 1. That makes it follow the current row rather than a click, so keyboard navigation works too. The heading must then read "Rozestupy – zprávy.avi" with an en dash. Grabbing the view into a non-null image is a light check that it actually paints.

For export I add a "statement" row with "prehled.pdf". The CSV comparison then applies only to names ending in .csv. For the PDF I use a shared PdfText helper, also used by the CLI and savepath tests, that extracts the text. I check that it contains "Přehled smyčky" and the item name "a.avi". I do not compare bytes, because the statement carries a "Sestaveno:" timestamp. The existing rules stay: a cancel writes nothing and raises no prompt, and a missing folder fails with one prompt.

Elsewhere, the CLI gains `--pdf`, `--png` and `--category`, with usage errors when they are misused. A category without items exits 1 and writes nothing. The savepath tests treat the statement as a new save path, so a torn PDF is detected.